When the radio stops answering or the serial port cannot be opened, the status line gives the operator too little to act on. A silent radio only shows that it is not answering, without saying which port is involved or what to check. The port-failure message uses a separate wording of its own. After the radio has left several commands unanswered, the status line should name the port and list the usual checks: the cable, the port, 4800 baud 8N2, and the radio being on. A port that fails to open should end with the same checks. Tests should cover both cases.

Today RadioControl::start reports a port that fails to open with a sentence built from its own linkChecks() text: "Check the cable, the port name, ..." and a full stop. When a command goes unanswered, the status line shows a bare "radio not answering". It names no port and does not help the operator find the fault. I want one place that watches the link and counts unanswered commands. It would know the port device and the checks wording. The open-failure message and the status line after a silent command would both take that wording, so the two read alike: "; check the cable, the port, 4800 baud 8N2, the radio on."

I don't want to give guidance on the first timeout, because a single lost echo is common and the checks would only be noise. So the checks appear once a threshold of unanswered commands is reached. I plan to expose that threshold as radio::LinkWatch::kUnansweredForChecks, so the test follows whatever value it holds and doesn't hard-code a number. Past the threshold, the text should say how many commands went unanswered and name the pty, for example " commands unanswered on <port>: check the cable". MainWindow builds the watch before radio_->start and puts it together in showLinkTrouble. RadioState also has to keep PortClosed when a send fails on a closed port, and the existing RadioState link test checks that.

The tests in this file start the rig fixture with --lose-echo 1 and press power over and over. For each press they check that the guidance is absent before the threshold and present exactly at it. They clear the status line between presses, and after the threshold they press once more to check the counted wording with the port name. A second test builds MainWindow on a CommPort pointing at /nonexistent/ttyX. It checks that the status names that path and ends with the shared checks sentence.